When a connection closes while a worker has passed the guard but has not yet entered the driver, the worker still starts its ODBC call. The cancel only reaches calls already in flight. After a close, no new driver call should start until the connection reopens, and the caller should get a clear "connection was closed" error rather than a generic cancellation.

Today Close calls RequestInFlight. It sets cancel_execution_ only when in_flight_ holds something, and it leaves no lasting trace. A worker between guard entry and BeginCall finds in_flight_ empty, so nothing gets cancelled. Its own execution id is not cancel_execution_, and its cancel_flag is unset. BeginCall lets it through, and it can run against a connection that is being released. I want a sticky closed state on the Canceller, set under the same mutex BeginCall checks. A one-off cancel can't close that window. Shut sets shut_ and still cancels the in-flight execution. BeginCall returns false while shut_ is set. Open clears the state with Reopen, alongside bumping the generation.

Once BeginCall can refuse because of shutting, the reader's failure path has to tell a close apart from a stop request. FailCancelled checks IsShut first and throws InvalidOperationError("The connection was closed.") before the stop-token check. A test should close the connection while a call is about to start and expect that error. Another should confirm that a reopened connection runs commands again.